When a file is opened by a Windows-style name, the folded lookup may find it under a different spelling on disk. Nothing keeps that name with the handle, so asking later for the file's disk name, or checking who could have put it in place, maps and resolves the path again. That costs extra work, and the answer can go wrong if a case twin appears or the file is renamed after the open. The handle should answer for the file its open found. This behaviour, the offset reads and the shortcut for names known to be missing need tests next to the other file tests.

Today a `PlainFile` record holds a raw `int` descriptor, the position, the end flag and the `stat` the open read. `open_mapped` turns the path into a POSIX path and tries it as written. Only when that fails does it call `resolve_path` with a folded lookup and try the resolved name. After the open, the name that worked is dropped. So `file_exposure` needs the path again beside the handle, and whatever serves `disk_name` has to redo the mapping. Any second lookup is a new question to the file system. A file created since, differing only in case, or a rename, can make it answer for a different file than the one the handle holds.

I want the record to carry the POSIX name that opened the file, in the same KitAlloc block behind it, and whether the last part was a symbolic link. Then `disk_name(handle)` returns that name, and `file_exposure` needs only the handle. Its callers in the exposure tests then stop passing the path. I could instead cache only the resolved name for folded opens and keep re-resolving for names taken as written. That keeps two code paths, though, and the as-written case is just as open to a later rename. Keeping the name in every case is simpler.

The descriptor also becomes an owning type. `keep_if_regular` currently closes by hand on its failure branch. With a movable holder that closes once when it goes, an early return of an empty one is enough, and the record cannot leak or close twice. The test for it opens "/" and moves the holder by construction and by assignment. It checks with `fcntl(F_GETFD)` that the raw descriptor stays open through both moves, that the moved-from holder reports not valid, and that the descriptor is closed once the scope ends.

`read_file_at` and `disk_name` were covered among the exposure tests, which is the wrong home. I move them here. For the offset read, the tests should pin down a read fully inside the file, and one cut short by the end (offset 8 of ten bytes gives two). An offset at the end and a negative offset each give zero. The handle's position and end flag must be untouched, so the next ordinary read continues from 2. A closed handle and handle 0 also read nothing. For `disk_name` by path, the name is the on-disk spelling found through folding. A missing name, a drive-letter path and null each give nullopt. For `disk_name` by handle, a twin `IMAGE/X.PNG` created after the open must not change the answer, and a closed handle gives nullopt.

The known-missing shortcut is the tricky test. A kept folder listing is only trusted once the folder's last change lies a timestamp step in the past. Otherwise a change within the same tick could go unseen. So the test repeats a folded open and a probe inside a `FolderStatusScope` until the listing is kept. It tries at most 2000 times with a 1 ms sleep between tries, rather than assuming a fixed delay.

Once the listing is kept, the test checks several cases. Outside a burst nothing is known missing. Inside one, names present under either spelling are not reported missing, and an open of the absent name fails. After the file is written, the folder's status has moved on, so a new burst must not call it missing and the open must succeed. The test file gains includes for `fcntl.h`, `unistd.h`, `optional`, and the folder-listing and path-mapper headers.